The random-books tests check each invoice's VAT and income only after single steps. They do not check them after a round trip: a save, close and open, a crash replayed from the journal, a QIF export, or every sheet okayed unchanged. Invoices could lose or change what their payments settled in those paths and no test would notice. After each of those round trips, the invoices should also be checked against what their payments settled. Faults the steps already reported should not be repeated, and the failure should say which round trip is at fault.

Today the round-trip tests in this file compare figures with `differences` and hold the books to the steps' ledger with `ledgerCheck`, under labels such as "the books opened", "the books replayed" and "the books okayed unchanged". The QIF export test runs `freshImportFaults` on the new books, but it never checks the exported books themselves against the ledger. None of these tests checks the invoices. The invoice checks in `invoiceVATFaults` run after each step, and that is also where `mInvoiceFaultsTold` is kept. So a reopened or replayed document could settle an invoice differently from the books it came from, and no test would fail.

The invoice check depends on what the steps knew: which currency each invoice was made in (`mInvoiceCurrency`) and which invoices were modified since their credit notes (`mModifiedSinceItsNotes`). Freshly opened books lack that knowledge, because it lives in the Books object that ran the steps. I therefore need a snapshot of it, which the other side provides as `Books::InvoicesKnown` through `invoicesKnown()`. It also needs a check on any Books instance, `invoiceFaultsAfterARoundTrip(known, what)`, that uses that snapshot. Passing the set of faults already told keeps a fault found after a step from being reported a second time after the round trip. Only new faults count. The skip tallies now name where the check ran through `mInvoicesCheckedAfter`, so a skip after a round trip is not counted as one after a step.

In the save/close/open test I take the snapshot inside the scope where the built books live, next to where `ledger` is copied. That scope destroys the books before `openBooks` runs, so the snapshot has to be taken there. The opened books then check their invoices with it, labelled "the books opened". The crash test has two branches. In the killed-child branch the ledger comes from a `same` Books rebuilt to `end`, so I take the invoices from that rebuilt Books too. In the other branch they come from the books after the second half of the build, just before the unsaved crash. The replayed books are checked under "the books replayed". Declaring `invoices` beside `ledger` keeps both branches symmetric.

For the okayed-unchanged test and the QIF test, the books checked are the same ones that ran the steps. Their own `invoicesKnown()` is the right snapshot. I also add the missing `ledgerCheck` for the books exported to QIF. Nothing verified that the exported books hold what the steps booked. I update the header comment of the file to say that invoices are held to their payments after every series and after each round trip.

There is one edge case to keep in mind. In the crash branch, `before` stays empty while `invoices` is filled from the rebuilt books, so the invoice check compares against a Books that never crashed. This mirrors how the ledger is handled there, which is consistent. Another edge case is invoices typed in another currency. The revised check now reckons them in home amounts at each day's rate, and skips only those paid in full in home amounts yet open in the one currency they and their payments are typed in. A round trip has to reproduce exactly that. Otherwise the new check should flag it, which is what we want.

The test should pin down that each round trip reports only faults the steps did not already report, each under its own label. The reach tallies, including the new `invoicesTypedElsewhereChecked`, should show that invoices are actually checked after round trips and not all skipped.